Reading and writing a data set's three files (dates, names, quotes) is tied to the whole App and lives inside the loading and saving menu code. Tests and any other caller must build a full App just to load or save a data set. The file-level storage of a data set should be usable with only a file system, a data set number and the tables. The crash-safe save order and the rejection of a damaged quotes file must stay exactly as they are.

Today WriteDataSetFiles(App&, int) sits in the save menu's source. It writes all three temporary files ("DUM", "DUMMY", "DUMB" plus the digit, ".DAT") durably, then renames each over its data file, then flushes the directory. ReadDataSetFiles(App&, int) sits in the loading menu. It stops quietly after an incomplete dates or names read, and it throws DeviceFailure when a quote is not a number. Both functions only ever use app.dev.files and app.data, so taking App couples plain storage to the UI layer. The tests reach in through run.app only to get at those two members.

I'll move both functions into a storage unit of their own. Each will take a FileSystem&, the set number and a DataSet&, and its body will stay as it is. The header comment describing the old-or-new guarantee goes with WriteDataSetFiles. I could keep an App& overload as a thin wrapper, but two signatures for one job is clutter. It's cleaner to update the callers: ChooseSaveDataSet inside RunArmed, LoadDataSet, and the tests. MomentsThatLoseAFile takes a std::function<void(App&, int)>, so that test will pass a lambda that adapts to the new signature. The menu sources then include the new header in place of the data-file one. The loading menu no longer needs the failure include directly. The array include in the save menu may now be unused; that's worth a look.

The existing tests already pin down the behaviour that matters. A failure at any step leaves each file either old or new, no save moment loses a file, a load followed by a save keeps the bytes, and a data disk loads as empty tables. They should pass unchanged apart from the new call form.